The platform sources that wrap curl and miniupnpc don't follow the project's clang-format style. Includes are out of alphabetical order, access specifiers aren't indented, and long calls wrap inconsistently. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this file the include of WorkerThread.h comes before Override.h, so the includes are not sorted. The public: and private: labels in CurlAddressEcho sit flush left, while the formatter wants them indented by two spaces. The addressEcho() accessor is squeezed onto one line. Running clang-format with the project configuration fixes all of that. It probably also reorders and reflows the sibling PortMapper source in the same way, which covers its long UPNP_* call wrapping, the template header joined onto one line, and the split portMapper() accessor. So I apply the tool to both files together rather than hand-editing them.

Nothing here changes behaviour. The same headers are included, only in a different order. Each class keeps its members in the same sections. resolve<AddressEcho, CurlAddressEcho>() is still what the accessor returns. There is no logic to test. The useful check is that the build still compiles and a format check reports no further differences in these files.